With NFC readers simulated, a pan placed on a bin through the simulator lands at the bin's own index. The polling reads tags by reading position, and the NFC map assigns bins to positions. So when the map is not in bin order, the pan shows up in the wrong bin. Simulated pans should appear in the bin they were put in.

Right now setBinToTray picks the simulator, m_nfcSimulator1 or m_nfcSimulator2, by comparing binNum with firstHalf. It then writes the tag at binNum, or at binNum minus firstHalf. The readers report tags by reading position, and m_nfcMap says which bin each position serves. So the simulator is placing the tag at the bin number, not at the position the polling checks for that bin. I want to look up the position with m_nfcMap.indexOf(binNum) and fall back to binNum when the map has no entry. I then choose the reader and the offset from that position. When the map is in bin order, nothing changes. I am keeping the firstHalf split as it is.

The simulator traffic also seems to be forced onto the serial line. I'm making the reader reads and writes go through the line only when the readers are not simulated. The test should use a layout where bin 2 maps to a different position. It should check the tag registers at 4 + 4·position and 6 + 4·position, and confirm that the register at bin 2's own index stays zero.